The letter module stores the last printed frame in its own rectangle type, PageRect, whose fields are lowercase. The printer code already has an equivalent rectangle, TRect. The print path has to copy the four fields across just to draw the frame, and tests must use different field names. Use one shared rectangle type instead.

Today the letter module's header declares PageRect with left, top, right and bottom as std::int32_t. Separately, the printer header declares TRect with Left, Top, Right and Bottom, and its comment says Right and Bottom are one past the last column and row. PrintLetter fills Imprime().PageFrame as a PageRect. It then builds a new TRect field by field to pass to canvas.FrameRect. The two types hold the same four device-unit integers, so keeping both only adds the conversion. I could keep PageRect and add a conversion helper, but that still leaves two types. Instead I'm moving TRect into its own base/rect.h, which both headers include, and making PageFrame a TRect. The note about device units and the printable area moves onto the field's comment.

After that, PrintLetter can pass frame straight to FrameRect, and its aggregate initialisation keeps the same kMargin values but names TRect instead of PageRect. The tests that read PageFrame.left or .right, or keep a PageRect copy, need to switch to TRect and the capitalised names. They should still check the frame is 200 in from each page edge, and that a cancel or a missing printer leaves the frame as it was. I also drop <cstdint> from the letter header, since the header probably no longer uses it. Any other users of PageRect still need to be found.